If the server is killed while a new day's record is making room, or while that room is being taken back, the data file can be left with one record twice, side by side. Startup should notice such a leftover copy and keep the day only once. It should also log this per user, so that a crash cannot silently leave a duplicate day in the file.

Inserting a day shifts the later records one place on, working from the last one back, and removing it shifts them home again. A kill partway through leaves one record written in two adjacent slots, identical byte for byte. CorrectAndArchive goes straight into CorrectDataFile, and that is meant to fill gaps, not remove repeats. So the duplicate survives every later start. I'll add DropRepeatedRecords and call it at the top of CorrectAndArchive. When it removes anything, it syncs the file and writes a new log text, txtRepeatedDayRemoved, in both languages.

The scan compares each record with the one before it. Checking the day first is cheap, and a full byte comparison follows only when the days match. Null days (day 0) never count, and records with the same day but different bytes stay. The header comment states that nothing legitimate repeats exactly, which is why exact equality is the test. After a removal I shift the tail down through the buffer, truncate by one record, and step back so runs of three collapse to one. Tests should cover a repeat in the middle, at the end, a triple, a differing twin and null twins, each with the log line expected where a record is removed. The kill test should check the file right after each restart.